Single-line data edits let line breaks, tabs and other control characters get into their text, for example by pasting multi-line text. The edit then holds something different from what it shows on its one line. Every plain edit should keep one line: line breaks and tabs become blanks, other control characters are dropped, and the length limit still applies. This holds even when a field declares no size.

At the moment `TextLimitValidator::validate` only clamps: when not showing, it passes `accepted_` and the new input to `ClampInsertion`, which cuts the insertion to `limit_` and moves the cursor. Nothing looks at control characters. In `SyncLimit` the validator is also only installed when the edit has no validator and the field's limit is positive. So edits on fields without a size get no filtering at all. I want the validator to normalise both texts through `OneLineText` before clamping. Doing it on both sides keeps the diff inside `ClampInsertion` consistent, since it compares before and after. `OneLineText` on the input also moves `pos` to match. For the accepted text I only need a throwaway cursor.

For this to reach every plain edit, the constructor should install `limit_` as the validator unconditionally. `SyncLimit` then just sets the limit. Numeric edits that set their own validator replace it, which is the behaviour we want. I still need to check how a limit of zero or less is treated by `ClampInsertion`, because now unlimited fields run through it too. Tests should pin several cases: a paste with CR/LF and tabs becomes blanks, other control characters vanish, the cursor stays after the kept text, clamping to the limit still works, and a field with no size still gets filtered.